The generated sound effects carry a DC offset. The deep rumble noise in the explosions reaches below hearing, so after saturation one half of the wave clips early and the other falls short of the ceiling. The offset wastes headroom and thumps where a sound starts and stops. Each one-shot effect and each loop should end up centred on zero without audible change, and loops must still join seamlessly.

Stereo can already close loops, fade, normalise and interleave, but nothing removes an offset. I want two operations on it. The first is a gentle first-order high-pass with a 5 Hz cutoff that strips slow wander. It runs before saturation so the tanh curve is not tipped to one side, and it runs on loops. For a loop, the filter has to start from a state that matches the end of the sound, otherwise a transient appears at the seam. So I seed previousIn with the last sample and run one warm-up pass over the buffer before the pass that writes. For a one-shot I start from zero and run a single pass.

The second is a centring step for one-shots, which keep whatever residual mean the filter leaves. Subtracting a constant mean would put a step at both ends and undo the fade. Instead I subtract the mean shaped by the bump 1 − cos over the whole length. That shape averages 1, so the mean goes to zero while the endpoints stay near zero. The caller fades before centring and normalises after. A test should check that the mean is near zero after centring, that an empty buffer is a no-op, and that a filtered loop's last and first samples stay continuous.